Archive lines come out wrong in some locales. In Spanish (Spain) the time keeps an empty pair of brackets where the time zone used to be, so a click at 9:15:30 is archived as "9:15:30 ()" instead of "9:15:30". In locales with digits of their own, such as Arabic (Egypt), Persian (Iran) and Bangla (Bangladesh), the figures are archived the way the window shows them and not in plain ASCII digits with "." as the decimal point. The archive should stay comma-separated text that other tools and the history reader can parse in every locale. Archives already written with the brackets must still be read.

Today archiveTimeFormat takes the locale's long time format and strips the time zone, but in es_ES the zone sits inside brackets, so "9:15:30 ()" is left behind. archiveLine only special-cases locales whose decimal separator is the comma. There it drops grouping and writes "." so that 24,97 stays 24.97. A locale that writes figures in its own digits falls outside that rule, so its number fields reach the file in those digits. Both problems come from treating one case, comma decimals and a bare zone token, as if it were the whole problem.

For the time, I want the zone's surrounding brackets and the spaces around them gone along with the zone, so the es_ES row in dateTime expects "7/12/26 9:15:30". Existing archives already hold the bracketed form, so the reader needs a second format, olderArchiveTimeFormat, to try as well. The history records test gets an es_ES row reading "7/12/26 9:15:30 ()" back to the same moment. For numbers, I widen the condition in archiveLine from "decimal separator is a comma" to "the locale's digits or decimal mark differ from ASCII and '.'". The number fields that the locale reads are then archived in ASCII digits with "." and no grouping. The header comment needs rewording to say this.

The archiveAfterCalculation test should pin the own-digits case for Egypt, Iran and Bangladesh. It types the same six figures and expects the fixed number fields exactly as in the en and de rows. The date stays in the locale's own rendering, so I build the expected bytes from archiveDateTime for that locale plus the ASCII tail, passed through store::textForFile. That way the test follows the file's encoding and does not spell out Arabic or Bangla digits by hand. It needs store/filetext.h included. The de_DE row still expects the same bytes as before.